The table-driven tests reset their environment between rows by hand, and each test does it a little differently. Some reset everything before setting up again, and one also clears the unattended flag. Every row, including later ones, should start from the same clean state without each test remembering the steps, so rows cannot leak state into each other.

In this file, each loop iteration ends by calling TestEnvironment::resetAll() and then SetUp(). The update-at-startup test also calls platform::setUnattended(false) first. Other tests do the same job in other ways: some call resetAll() followed by messages.install(), and others call resetAll() followed by SetUp(). The cause is that the fixture's SetUp() probably does not wipe the environment itself, so every caller has to remember the extra steps. A row that forgets one gets whatever the previous row left behind.

I'd rather make SetUp() own the full reset than add a separate "next row" helper, because SetUp() is already what runs before the first row, so later rows get exactly the same start. SetUp() has to reset before it reinstalls anything such as messages. I still need to check that the unattended flag is cleared there or in resetAll(), and that server logs like nginx's access log start empty for each row. The tests themselves pin this down: the later rows expect a fresh access log, fresh message titles and a missing download, so a missed reset should make them fail.